The sources do not follow one formatting style. Short helpers like `algarismo` and `espaco` are spread over four lines in some places and written on one line in others, and long conditions run past the column limit. I want the whole project formatted consistently so that diffs stay readable and reviews can focus on logic. Behaviour must not change.

In this file, `algarismo` and `espaco` each take four lines for a single return statement. In `LeitorDatas::lerMeioDia`, the `if` that checks each candidate word (`am_`, `pm_`, "am", "pm", "a", "p") is one long line. Its condition is the non-empty word test, then the case-insensitive `startsWith`, then `fimDaPalavra`. Other files show the same mix: one-line bodies next to expanded ones, and inconsistent wrapping of `QStringLiteral(...).arg(...)` chains and long conditions. The cause is simply that no single style is applied everywhere.

I will run the same formatting rules across the whole project rather than touching files by hand. That way every file ends up alike and future edits can be checked automatically. Here that means putting trivial function bodies on one line. It also means breaking the long condition before `&&`, so the `fimDaPalavra` check sits on a continuation line. The conditions and their order must stay exactly as they are, and so must the string literals. A test only needs to confirm that the build and existing tests still pass, since nothing observable should differ.